Tests and tools reach into the AC and GY pages' test seams for the chart and the Start, Stop and Spectrum buttons. Those are the ordinary things a caller drives. The pages should offer them directly, so callers stop depending on internal widget names like Chart1 or btACStart.

Today this link test gets the fastest stream's series through w.AcPage.TestSeam().Chart1->Chart().Series(0), and it clicks w.AcPage.TestSeam().btACStart. The same reach through TestSeam recurs in the desktop, recording, Windows, benchmark and soak code. So every caller is tied to the page's private widget names, even though all it needs is "the chart" and "the start button". I am giving the pages plain accessors instead: Chart(), StartButton(), StopButton() and SpectrumButton(). TestSeam stays for the real internals, such as ssACX, ssACZ, edACVersion and the strip-chart navigation that still uses Chart2 and Chart1.

Here the only change is the two lookups. The series reference is still taken before the count, and the wait for more than before + 100 points is untouched. Chart() has to return the same strip chart object, so the series reference stays valid for the whole test. The existing assertions are enough to show the accessors lead to the live widgets.